Each pattern-event test case repeats the same steps by hand: reset the fixture, fire the code, compare the effect log, then compare hit codes and caster sounds in separate assertions. Some cases check only part of this. The status-burst loop, for example, never says whether it expects hits or sounds. The same boilerplate appears in the skill-event tests. I want each case to state an event's whole expected outcome in one place: code, spawned effects, hit codes, hit positions and sounds. Then every case is checked the same way and an omission is visible.

Right now the energy-shot loop over codes 6 and 7 calls Reset and Fire, then ExpectLog with the shot and trail entries. Further down it has separate EXPECT_EQs for HitCodes() (5000 or 5001) and for caster_->sounds (509). The status-burst loop for 1011 to 1013 seeds with init_genrand(kSeed), resets, fires and checks the log and then the next draw against d[3], with the turn vector built inline from d. Neither case uses a shared notion of "what this event should produce". That is why the burst case says nothing about hits, and why each test wires the steps together slightly differently.

I'll use the shared event-expectation helper from the fixture, the same one the skill-event tests are moving to. It takes one aggregate with a code, the wanted log, the hit codes, the hit positions and the sounds. For the energy shots I pass the two log entries, the single hit code, no positions and sound 509. After that call the separate hit and sound assertions are redundant. The casts on log_[0] and log_[1] and the check on caster_->AttackHits()[0].parent stay, because they inspect details the aggregate doesn't cover. For the bursts I pass the single log entry and an explicitly empty hit list. I pull the turn vector into a named local so the braced initializer stays readable. The seeding has to stay before the call, since the helper probably resets and fires internally. I need to confirm that Reset doesn't reseed, or the genrand_int32() check against d[3] afterwards would break.

SCOPED_TRACE(code) moves after the call in the energy-shot loop and goes away in the burst loop. That only makes sense if the helper traces the code itself, which I still need to confirm. The tests should pin exact log order, hit codes and sounds per code. They should also show that the bursts produce no hits, and whether an empty sound list is enforced or defaulted.